Several test executables each carry their own private copy of the same helpers. Each copy has its own message-box hook bookkeeping (a counter plus the last text), its own writer for temporary files, its own TZ-setting guard, its own self-cleaning temporary directory, and its own platform-specific code that closes the OS file under a stdio stream to force a read error. These copies have started to drift, and each one drags in Windows/POSIX `#ifdef` blocks. The parser tests, like the others, should use one shared set of test helpers. Test behaviour must stay exactly the same.

Right now the parser test file keeps two globals, `g_boxes` and `g_boxText`. Its exported `AfxMessageBoxHook` bumps the counter, stores the text and returns `IDOK`. `WriteTemp` builds a path under `::testing::TempDir()` with a `talmoor_test_` prefix, then opens it with `fopen` in binary mode and writes the bytes. It also uses `EXPECT_NE` so that a failed open is reported. `PullTheRug` picks between `CloseHandle` on the handle from `_get_osfhandle` and `::close` on the file descriptor, and that choice is why `<io.h>` and `<unistd.h>` are included conditionally. The same code sits nearly word for word in the CStdioFile test file. The ScopedTz and TempDir classes are also copied across the path and time tests.

The cause is duplication and nothing more. No behaviour is wrong. The goal is a single support header, `dbpf_test_support.h`, that all these test files include. I'll put the helpers in a `dbpf_test` namespace.

For the message box I want a small recorder object with public `count` and `text` and a `Record(text, result)` that returns the given result. Each executable still defines its own `extern "C"` hook, because the library looks the hook up by name in the executable. The hooks also return different values: `IDOK` here and `42` in the afx test. So the return value has to stay a parameter, and the hook definition cannot move into the header.

For files I want `TempPath(name)` and `WriteTempFile(name, bytes)`. This file's `WriteTemp` keeps its signature and just adds the `talmoor_test_` prefix. That leaves every call site untouched. The missing-file test builds its path through `TempPath`, so the path it removes and checks in the box text matches what the parser is given.

`PullTheRug` keeps its local signature, which takes a `CStdioFile*`, because the parser registers it as a token handler. It only forwards `m_pStream` to the shared version. A shared function that works on a `FILE*` serves both the pointer form here and the reference form in the afx test.

Before relying on the shared writer I need to check that it still reports a failed open as a test failure, and that it writes in binary. The tests feed exact byte content and positions, so CRLF translation would break them. I also need to check that `TempPath` joins onto `::testing::TempDir()` the same way, since the unopenable-file test only removes the file it computes. The shared TempDir generalises the two copies, which used different prefixes (`dbpf_corvane_`, `dbpf_fs_`). It also gains a `Write` method, and there is a free `WriteBytes`. The build has to put the support header on the include path of each test target.

The existing tests are the check here. `SetUp` resets `g_box.count`, and the assertions read `g_box.count` and `g_box.text` instead of the old globals. The expectations keep their values: one box and then two for the unopenable file, zero boxes after a read error or an exception from a handler, and one box when a nested scan cannot open the file. The read-error test in particular confirms that the shared `PullTheRug` still closes the OS file on both platforms. The afx hook test confirms that `Record` stores the text and passes back the caller's result.